Today HTTP handlers that run database statements run on the event loop, so a stalled database holds up every other answer the server gives. These handlers should run on the database thread while the connection waits for the result. The connection, and the request the HTTP library keeps on it, must stay alive until that work is done, even if the client disconnects first.

A connection already has suivre_envoi. It takes an object standing for an answer that is still going out, and it reads no further request until that object is destroyed, through a queued connect to fin_de_reponse. I want to reuse that for work done on the database thread. suivre_travail creates a placeholder QObject, tracks it with suivre_envoi, and hands back a shared TravailRequete holding a QPointer to it. When the answer is written on the event loop, terminer() calls deleteLater on the placeholder. fin_de_reponse then drops travail_, and the connection moves on to its next request.

The hard case is lifetime. The library deletes the connection, and the request with it, when it gets disconnected. The handler, though, reads the request by reference from the other thread. So in fin_reseau, while travail_ and envoi_ are both set, I set finDifferee_ and emit nothing yet. fin_de_reponse emits stateChanged and disconnected later. For the case where the server itself goes, the destructor takes the mutex and sets abandonne. A handler that is already running has finished reading the request before the destructor can get the lock. One that has not started sees abandonne and returns nullopt.

Routes then need a Lieu to choose where they run. Tests should cover a client that drops mid-query, and server shutdown with a query still queued.